The drag-and-drop test where a drop ends while the files are still awaited is timing-dependent. It deletes the drag after a fixed short delay, which can fire before the wait for the stalled download has begun. It should reliably delete the drag during the wait.

Today the test `ADropEndedWhileTheFilesAreAwaitedDeletesTheDragSafely` holds the stalled download and sets `FilePromiseProvider::waitBoundMs` to 1000. It schedules `drag->deleteLater()` on a 50 ms single shot, then asks `urlsOf` for the URLs. On a slow machine those 50 ms can pass before the request for the files has reached Drive. If so, the deletion no longer happens during the wait, so the test does not check what it claims to. The wait bound of 1000 ms is also tight when the machine is loaded. Other tests in the suite are loosening timeouts for the same reason.

Rather than guessing a longer delay, I'll tie the deletion to the event that matters. `StalledDownload` gets an `asked()` query that looks in the fake server's request log for the held GET of the file. A 10 ms QTimer polls it and deletes the drag only once it reports true, so the deletion falls inside the wait. The poll timer lives on the stack and is stopped from inside its own callback. The bound goes up to 5000 so the wait outlasts the polling. The assertions stay the same: the mime data is gone after the wait, and no URLs come back because nothing completed.